The main window's task table is checked only at its default 860 × 560 size, only in the Chinese texts, and with just four rows, so no scroll bar ever appears. At the window's smallest size, in English, or once a scroll bar takes room, columns may be cut short. The vertical scroll bar or the per-row reveal button could also end up outside the window. The same can happen after switching direction, when the other direction's columns are wider. The test should guard all of these cases and produce screenshots for each.

Today columnsFitTheirTexts switches the already-open window's workspace to the given mode and appends four tasks. At 860 × 560 it checks that each column from 1 up is at least as wide as the delegate's columnWidth and the header's sectionSizeHint. It checks that the name column is at least 180 and that the header length equals the viewport width. Then it saves one screenshot. Four rows never make the table scroll, so the vertical scroll bar's width never enters the layout. The window is never taken down to its minimumSize, and the English texts are never active. A layout that only fits by accident at the default size, in one language and with no scroll bar, passes.

I add an english column to the data, which gives four rows: compress and restore, each in both languages. The English texts have to be in place before the window builds its widgets. So the test calls cleanup() to tear down the window the fixture opened, emplaces an EnglishTexts held in a std::optional, and verifies isActive(). Then it reopens. open() takes a direction, defaulting to jpegToJXL, and calls switchMode on the new state before the MainWindow exists, the way `pikora --restore` would start. That way the window is built for the mode under test, not switched to it afterwards. At the end the test calls cleanup() again, because the window must go before the optional's destructor removes the English texts.

The task list grows to 30 rows so the table scrolls. The first two rows are completed, one of them verified, and the rest are processing, so the status column carries both its done and its running texts. I wrap the filling in a lambda that takes a direction and switches to it, because I reuse it for the other direction later.

The checks move into a second lambda that takes a size and a screenshot name. It resizes the window and waits with QTRY_COMPARE until the size is applied, then runs processEvents so the header re-lays out. It repeats the existing column assertions with messages that name the screenshot and size. It then asserts that the vertical scroll bar is visible and that its rectangle, mapped into the window, lies inside m_window->rect(). It also asserts that the reveal button of row 0's status cell lies inside both the viewport and the window. That rectangle comes from TaskRowDelegate::revealButtonRect applied to the cell's visualRect, the same geometry the delegate paints with. The lambda runs at 860 × 560 and then at minimumSize(). The second run is skipped if the first failed, so one fault doesn't cascade.

The last case is switching to the other direction while the window is already at its smallest. Its columns can be wider, and the window must grow its minimum to follow. After filling the other direction I wait until the window's minimumWidth is at least the table's minimumWidth, then check again at the new minimumSize.

Screenshot names get an "en/" prefix for English and the suffixes "-smallest" and "-smallest-then-other". The test also needs the QScrollBar and optional includes. Whether the window's minimum size really follows the table's is a matter for the main window and delegate code. This test pins it down without deciding it, and if those pieces don't propagate it yet they still need a look.